When a sparse-solver calculation is cancelled, the run still waits for the background bandwidth search to finish before returning. On large models that wait delays the cancellation for no benefit. A cancelled run should stop promptly, discard the bandwidth, and leave the search usable for the next start.

Today, at the end of Solve, a sparse run with unknowns always calls WaitBandwidth. That means waiting on BandwidthSearch, whose background thread keeps trying starts until it is done, even when solverError is Cancelled. The NumberingSearch already has a shared ranOut flag that the searching loops check at each start. Setting it is a cheap way to make them return early, rather than adding a new cancellation mechanism. So Abandon sets that flag through a Stop helper, joins the background thread, marks the state finished and records bandwidth 0. The run wraps this so its own bandwidth is 0 too, and Solve skips the wait and the progress line when the run is cancelled. A trivial search has no shared state, so Stop does nothing there.

A test should pin down two things on a grid large enough to actually start a search. After Abandon, Wait gives 0. A fresh Start on the same object then returns exactly the bandwidth that NumberEquations computes. That shows Start rebuilds the state, so the ranOut flag does not carry over into the next search.